Several test files each carry their own copy of the same skip-the-log-in step for a scripted student. That step closes whatever opens before the log-in window, then clicks Skip Login. The copies can drift apart. I want one shared step that every test calls, so a change to the log-in flow only has to be made once.

In this test file, skipLogin() builds a ScriptedStudent step. If no form is active, the step returns false. If the active form is a visible, loaded frmLogin, it clicks cmdSkip and returns true. For any other active form, it unloads that form and returns false, so the scripted student keeps trying. The openMenuAt helper has a lambda with the same body. I plan to move that logic into a shared testsupport::SkipLogin() in program_support/skip_login.h, with unchanged behavior. Then both places call it, and the local function and its comment go away. MenuRun's setup keeps the same order: first it queues the step, then it shows frmMenu.

The shared helper should keep every branch exactly as it is, including the case with no active form, because tests that wait on dialogs depend on it. This file may no longer need some of its includes, such as frmLogin's. That needs a look before I drop anything. The existing menu tests passing through log-in is what pins this down.